The shipped-room coverage test still excuses traps 47, 48, 50 and 51 from the "every kind is placed" check, claiming the trap visual factory cannot show them. Only the scheduled traps 123 to 126 should still be excused, so that rooms must place those four traps and the claim stays honest. Separately, several room tests repeat the same few lines to read a shipped map's records. They should share one way of doing it.

TogetherTheRoomsPlaceEveryKind builds the trap kinds from ranges and subtracts an unshowable set. The set holds 47 and 48 (the comment says the spike maker finds no first frame for them), 50 and 51 (its rat trap maker refuses an arm), and 123 to 126 (no maker at all). I am narrowing it to 123 to 126 only. That is right only if the spike and rat trap makers can now draw 47, 48, 50 and 51, so I still need to check them. The narrower set also means the shipped rooms together must place those four traps. If none does, the test fails, and that failure is the point. The comment gets rewritten to name only the scheduled traps.

placedByShippedRooms wraps shippedMap's bytes in an istringstream and runs MapComponentsImporter on them. The map round-trip test's readAndWrite and the solution tests do the same. Instead of copying that again, I am adding readRecords(bytes, map) next to shippedMap in the shipped-rooms support code. It owns the sstream and importer includes, so this file can drop the importer include. The istringstream is still built from a std::string, so the bytes reach the importer as before. The test should pin down that every showable trap kind appears in some shipped room, and that only 123 to 126 stay exempt.